The window tests have grown into several files that each check the same things again: which commands are off during a radio transfer, which texts every flag cell and list shows in Chinese, how the report and help come out in the new language, and each file carries its own helpers and a long include list. When one behaviour changes, several tests in different places have to be fixed. I want the language-switch tests to pin only what belongs to the switch itself, with each shared behaviour checked in one place, and with the same coverage overall.

The language-switch test file starts from the old shared GUI test support header and pulls in command ids, the progress dialog, the recording device, report printing, service commands, QAction, QPushButton and QTextBrowser. Most of these exist only for tests that repeat what other files already check. I mean to base it on the shared window test fixture header and keep only LanguagePack, LanguageSettings and the Qt headers the remaining tests really use. Command ids and the other things the fixture uses probably come with that header, so I must check that the file still builds without naming them itself.

The big relabelling test checks more than it should. After the switch it compares every menu title against the English list, then checks each flag cell in turn: scan, both bandwidths, both powers, busy lock off and QT/DQT, name, receive tone, receive frequency. It also checks the row 9 power cell twice, once through cell() and once through grid().textMatrix(9, kColPower). The text of each single cell in each language belongs to the cell-language tests, so here I keep a small sample that shows the grid was relabelled and that untouched cells stay put. I keep "高" at row 1, "低" read from the grid's text matrix at row 9 (once), "QT/DQT" at row 2 and "OFF" in the name column. A short comment points to CellLanguageTest for the full set. For the menus, the first title "文件(&F)" together with the action texts, status tip and tool tip is enough. I do the same with the lists: I keep the bandwidth's current text, the busy lock's current text, power item 0 and the tone list's index 5, and I drop the scan item and the tone's "Off" item.

Whether the switch action is disabled while a transfer runs, or while a service command reports busy, is one case of a more general rule. That rule is a shell concern: commands that would replace, save or transfer the document, or open a nested event loop, are off during a transfer or service command. The shell test now holds one list of such ids that includes kLanguageSwitch and the print commands, and it reaches the transfer through a shared transfer helper. So here the test reduces to what only the switch can show: after switching to Chinese, with the radio silent, a transfer's communication error prompt comes from the Chinese text. Its name becomes ATransferAfterItSpeaksChinese. I should confirm that the shell test really drives busyChanged from the service commands as well. Otherwise the service-command half of the old check would be lost.

The report and help test repeats the help and printing tests. The help test already opens the manual in the language in force, and the printing file switches languages through useLanguage, so the "整机设置" page title check probably has a home there. I still need to look, and I will add it there if it is missing rather than keep it here. The undo test, which expects the restored power cell to show "高" in the new language, I also move out. Before I delete it I must make sure an undo-after-relabel case exists elsewhere, because that is real behaviour and not a duplicate.

Edge cases in what stays: the row 9 power check must read the grid's textMatrix and not the cell helper, so it covers what is drawn. The tone list's current index must stay 5, so the relabelling does not reset a list that is not a flag list. The document image and its modified state must stay unchanged after the switch.

What the remaining tests should pin down: the switch relabels the menu, actions, labels, headers, the sample flag cells and the flag lists without touching data or the modified flag; going back to English needs the English pack; a transfer after the switch prompts in Chinese; and start-up reads the stored language tag.